On the F24 form, pressing an arrow key in an amount field empties the final balance (txtTotale), even though nothing was typed. The same happens with Home, End, Escape, a copy, or a letter the field refuses. Opening a stored form and just moving the caret around its amounts wipes a balance that was correct. Only keys that actually change an amount's text, such as a digit, the comma, Backspace, Delete, a paste or a cut, should empty the balance. Every other key should leave the form on screen as it was, and Salva should write it back unchanged.

Today the F24 card's eventFilter watches every KeyPress on the amount fields other than txtTotale. It empties txtTotale unless the key is Return, Enter, or something ChangesNothing accepts, and ChangesNothing probably covers little beyond Tab and a lone modifier. So Left, Home, F4, Escape, Control+C and a letter that AmountKeyFilter swallows all clear the balance. The present test even states this as intended: its comment says "any other key, even an arrow" and it expects the balance to be empty after Key_Left. That is the behaviour to reverse.

The cause is that the filter decides from the key code instead of from what the key does to the text. Widening ChangesNothing into a longer allow-list of harmless keys is the obvious fix, but it is fragile. A digit pressed into a full field, a swallowed letter and Ctrl+C all look like ordinary keys, while a paste through the menu or an input method arrives with no key press at all. The sound rule is "the text changed". AmountKeyFilter's onAnyKey parameter becomes onTyped, which fires whenever the field's text changes through editing: keys, paste, cut, input method or drop. The F24 constructor passes a callback that empties txtTotale for each amount except txtTotale itself. The key-press branch then leaves eventFilter, which only needs to keep the FocusOut call to completeAmount. Typing in the balance still empties nothing, because txtTotale gets no callback.

Edge cases need care. Backspace must still count as typing: after the arrow, pressing it in txtImporto01 turns "2,675" into "2,65" and the balance must go. Then the test puts "2,675" back with setText before moving on, so the later check that leaving completes it to "2,68" still holds. That setText is programmatic. It must not fire onTyped, so the hook should listen to user edits (textEdited-like), not textChanged. Completing an amount on FocusOut also rewrites the text through code and must not count as typing either. Escape or F4 in a plain edit should not close or dismiss the card, hence the visibility assertion.

The test helpers need a shared list of keys that type nothing, so the F24 and payment-card tests iterate the same set. Each entry is a key plus modifiers and a name for messages: Tab, Shift+Tab, Home, End, the four arrows, Page Up and Page Down, F4, Escape, Alt+Up, Control+C, and a refused "x". A dispatcher sends Tab and Shift+Tab through TabToFocus and everything else through KeyToFocus. The payment cards share AmountKeyFilter, so their callers move to onTyped as well. Their test gains the same loop, plus an Enter walk round the chain and a Backspace check in the percentage field.

In the F24 test, Enter is appended to the shared list, since Enter in an amount moves on and must also leave things alone. For each of txtImporto01, txtImporto02 and txtTotale, I bring the edit into view with focus and record its text. Then I send the key and assert that the card is still visible, the field's own text is unchanged, and txtTotale still reads "150,00". Afterwards Salva must report kRecordOverwritten and the file bytes must equal what was stored. I build messages from the field name and key name so a failure names the culprit.

In the first test I replace the arrow expectation: after Left the balance stays "99,00", and after Backspace the amount is "2,65" and the balance is empty. This pins both halves of the rule. Moving the caret changes nothing, and a real edit still empties the balance at once.